`qlc dump` decides what a file is purely from its name. Anything it does not recognise by name is printed as if it were a phrase table, so a renamed or unrelated file produces nonsense instead of a clear refusal. It also always exits 0, so a truncated or damaged cz.dat, index or punctuation file dumps without complaint.

I want dump to tell the format from the file's contents. It should refuse a file it cannot identify with a clear error that lists the files it does handle. It should report whatever is wrong with a damaged file and exit 1, so the command can be trusted in scripts.

Right now `Dump` reads the bytes and then works through a chain of name suffix tests. It first checks for the key-symbol and output-punctuation `.bin` names, then the custom code and text index file names, then any `.idx`. Everything else falls through to `DumpPhraseTable` plus `DescribeSchemeSlotsAndFuzzyPairs`, and it returns 0 unconditionally. The result is that the name alone picks the parser, and nothing ever checks whether the bytes actually fit it. The read failure message also lacks the "qlc:" prefix that the rest of the tool's diagnostics use.

I'll replace the name chain with a single `RecogniseFormat` over the bytes and switch on the resulting `FileFormat`. The name still matters in one place: zdybm.idx and zdydw.idx. I compute `namedCodes` and `namedTexts` from the custom index file names and pass whether either matched as a hint, because the custom-input index probably can't be told apart from its contents alone. `namedCodes` then decides codes versus texts, as `isCodes` did before. Punctuation is different. Whether a `.bin` holds key symbols or output punctuation now comes from the recognised format, not the file name. I'd rather trust a header than a suffix wherever the file format has one, and keeping the old suffix tests would leave exactly the misreads this is meant to stop.

An unknown format gets a "qlc: error:" line naming the file, the byte count, and the files dump handles, and returns 1. Anything else is dumped and then passed to `VerifyFile`. Each problem it returns goes to stderr as "NAME: error: TEXT", matching the FILE: error: TEXT style of the new diagnostics, and the exit code is 1 if any problem was found. For the custom-input index, the problems depend on the list file beside it. So I read that sibling (`kCustomCodeListFile` or `kCustomTextListFile`) and pass it in, or pass nullptr when it can't be read. `VerifyFile` needs to handle a missing sibling sensibly, and I still need to settle whether a missing sibling is itself an error.

Alongside this, the dump usage text should say that files are told apart by content and that a damaged file is reported with exit 1. `RecogniseFormat`, `VerifyFile` and `ReadSibling` need to exist with these signatures and agree on what counts as a valid header for each format.

Tests should cover several cases. Each valid file type should dump with exit 0 and the same output as before. A cz.dat copied under a `.idx` name should still dump as a phrase table. A punctuation `.bin` should be recognised by its contents rather than its name. Arbitrary bytes should give the unknown-format error and exit 1. A truncated phrase table or index should print at least one "NAME: error:" line and exit 1. A custom index with a missing or mismatched list file should be reported consistently. An unreadable path should print the prefixed message and exit 1.